The misuse sweep hands a destroyed object or a record of another kind to each entry point. Today a shader is given only where a view or a primitive is wanted. Pools and pixel lists now reject addresses that are not their own records before reading them, so the sweep should also give a shader to entry points that take a pool or a pixel list. That way the sweep covers the new refusals.

In the sweep's loop over other kinds, a shader is skipped unless the parameter's type is VtView or VtPrimitive. The check uses raw std::strcmp on p.type_name, while the line just above uses TypeIs. A shader record is shorter than a pool or a pixel list. So until those objects checked their records first, passing a shader where one was wanted could read past its end. The pixel list's ListRefused now asks ListRecords whether it made the address before it reads the check word. The pool keeper also refuses addresses it did not make. Both kinds can therefore take a shader now.

I'll extend the condition to exempt VtPool and VtPixelList as well, and switch the whole test to TypeIs so it matches the polygon line. The comment should say why these kinds are exempt: their records are known before any word is read. The record() call already expects a refusal with no crash and no write into the shader. I should confirm that every pool entry point, and not only the paths that free blocks, goes through the keeper check.